A panel that has both a fill and a widget, such as text on a filled background, draws its content in the fill colour. Text on a fill then blends into its own background and disappears. The content should be drawn in the panel's own colour, with the fill colour used only for the background.

In CPanel::Draw, the fill branch runs when mFill is set and the fill colour's alpha byte is non-zero. It calls SetColor(mFillColor) and then FillRect. After that, mWidget->Draw runs while the render colour is still the fill colour. A text widget then draws its string in the same colour as the rectangle under it. I'll set the colour back to mClr right after the FillRect, but only when there is a widget, so a fill-only panel makes no extra SetColor call.

Changing each widget to set its own colour would be the other option. The panel already owns mClr, though, and fixing it here covers every widget at once. The layout draw test needs its expected call list updated. For the filled text element, it should now expect "SetColor FFFF0000" between "FillRect (5,5,100,30)" and "SetFont 0". That pins the point that the string is drawn in the panel's red and not in 80102030.